Opening a large layout file still frees every item of the old layout one after another before the entries of the new file are read. That freeing is slow on big layouts and delays the load. The old layout's items should be freed while the new file is being read, so opening large files finishes sooner.

Today ClearLayout empties the layout in one pass: it resets the net highlight, net list, origin and selection, deletes the record of each row that is not free with DeleteItem, and then frees the table. Only after that does ReadLayoutEntriesInPieces walk the file. Deleting the records touches only the record arrays, and EntryWalk never uses them, so the two jobs can run side by side. I will split ClearLayout into the part that is not items and FreeLayoutItems. ReadLayoutEntriesInPieces runs the walk and the record freeing through RunSideBySide, then frees the table and reserves `reservedRows`. The reservation has to move into the reader because it must come after the table is freed. The walk currently reads FileIO(), which is probably per thread, so EntryWalk will take the caller's FileIOState explicitly.

DeleteItem reports a row of unknown kind, and that report should not come from the helper thread. So the side walk stops at any kind outside Group to Plane, or at LegacyComponent, and the main thread carries on from that row with reporting on. When the reader returns before the walk starts, it frees nothing and reserves nothing, so the caller still has to clear the layout. When it returns false after the walk, the items are already freed but no rows are reserved. Callers therefore need a look: FreeLayoutItems is harmless to call again, but the reservation is not done. Tests should check that the records and table end up the same as with serial freeing, that an unknown row is reported exactly once, and that each false path leaves the state its comment promises.